The pupil's rewards (diploma) screen and the results report screen cannot be opened from the application today: asking the shell to show them by name does nothing, because they are not known to the form registry. Pupils should be able to reach both as child windows, as they already reach Inscription and Formulaire, so that their results and diploma can be viewed and printed.

Today registerForms(Contexte&) registers each screen with the FormRegistry under a string name, a Placement, and a factory lambda that builds the form from the Contexte. Inscription and Formulaire are there as Child forms, but nothing registers the rewards or results forms. So any call like forms().show with their name finds nothing. The fix follows the existing pattern: include "pupils/Recompense.h" and "pupils/Bilan.h", then register "Recompense" and "Bilan" as Placement::Child with lambdas that return new instances. I put them right after Formulaire, with the other pupil screens. A lazy factory keeps them consistent with the rest and means nothing is built until it is shown.

While editing the includes I also tidy the list. "activities/Tierce.h" is included twice, so I drop the duplicate. The lexicon, periphery and pupils headers move into alphabetical order. Each header is still included once. The registration names must match exactly what callers pass, so I should check any code that shows these screens. A test should pin down that showing "Recompense" and "Bilan" opens a child form of the right type. The new print test drives the report and diploma through a real printer and probably depends on these screens being reachable.